Saving settings or heroes makes the game stall noticeably. Each key is written on its own, and every atomic file write currently waits for the data to reach the disk. Saves should stop freezing play. A full disk must still be reported as a failure.

EcrireFichierAtomique writes the text to a temporary file in a loop, then calls fsync on the descriptor before closing and renaming over the target. The sync is there so a power cut after the rename finds the new text rather than an empty file. Settings and heroes are written one key at a time, though, and each write pays for a full flush, which stalls the game. I am dropping the fsync and keeping the rest of the sequence: the write loop, the checked close, the AvantRenommage hook and the rename. Batching keys into one write would be a larger restructuring of the callers. Losing the sync does weaken durability across a power cut, so the comment has to say so honestly.

Error detection still holds. A full disk shows up in write(), and on a network disk the error can surface in close(), which is still checked and reported through echec. DossierJeu::Essayer_Ecriture's comment mentions "a sync" and needs rewording, since its 4096-byte probe now relies on those paths alone. A test should pin down that a write failure and a close failure both return false with a cause and leave the target file untouched.